Session::start treats a strength outside 1 to 100 or a hit chance outside 0 to 1 as a user-facing refusal, with a translated message. No input can produce such values, so they are a programming mistake. They should be reported as a caller's error, distinct from the genuine "neither side can hit" refusal.

Today start checks each side's initialStrength (1 to 100) and hitProbability (0 to 1, written so that a NaN also fails) and throws toolkit::Error with a translated message. That puts the check on the same footing as neitherSideCanHit, which is a real user situation. But the inputs can't yield such values, so a translator gets a string no user will ever see, and a caller catching Error shows a bug as if it were the user's fault. I'll throw std::out_of_range with a plain English message and drop the translate include if nothing else uses it. I won't use an assert, because the test has to observe the refusal.

The header comment for start needs to say that Error is only for a battle where neither side can hit, and out_of_range is for bad ranges. The check still runs before runs_.begin, so nothing is drawn. The existing test, which sets Left's strength to 0, should expect std::out_of_range and confirm the session isn't running. The neither-side-can-hit path should still raise Error.